The simulated half-duplex bus has no way to put a break on the line, that is, to hold it at space for longer than a character. So nothing checks how a Velmora node copes with one. A break should reach every receiver as a single flagged byte. A node should count it on its UART and treat it like any garbled byte: it spoils the frame it lands in, or starts a junk frame that the next CR ends and the node drops. The node should never reset, and it should answer the next good frame.

The bus decoder already records a framing error when a stop bit reads as 0. What it lacks is a host-side way to hold the line at space for a given duration. It also cannot mark a byte whose every bit was 0 as a break. For this file, the test I want is at the node level. I send "H1" and then a break of three character times. A following "\r" should get no reply within 50 ms, and the node's UART breaks() count should read 1. A plain "H1\r" should then get a non-negative reply value. A second break, followed by 20 ms of quiet, starts a frame of its own, so the "H1\r" sent after it is garbage and gets no answer. A third break is closed by "0\r", which is the terminator hosts send anyway. The frame after that must work again.

At the end, breaks() should be 3 and the watchdog should show no resets for node 1. The test needs uart() from the periph/uart header, so it gets that include. The hostBreak() helper, the isBreak flag on LineByte and the receiveError hook are the bus-side pieces. The chip's UART must still raise BI without FE and deliver a single 0x00, so the bus test and the chip test cover that part separately.